The channel record type, with its terse TX, RX and BW fields, shows up across the CSV import and export, the pre-send checks, the JSON output, the table validation, the comparison view and the tests. Those names don't say that the frequencies are in hertz, and they don't say that BW is a radio code rather than a width in kHz. Readers keep having to look them up. The record and its fields should have names that state what they hold. Nothing a user sees should change: the same CSV text, the same error messages, the same JSON keys and the same behaviour throughout.

Today the CSV writer walks the table up to count and kChannelCount and skips records whose TX and RX are both zero. It maps BW to "25" or "12.5" through kBandwidthCode25 and kBandwidthCode12_5, and it records an error naming the channel and the raw code when BW is neither. The reader fills a tFreqRec from the fields through ReadHz and ReadBandwidth, and a row with no frequencies may leave the bandwidth blank. All of this is right. The trouble is only that tFreqRec, TX, RX and BW hide their units. The JSON output already says "txHz" and "rxHz", and the code has to translate mentally between those keys and the struct fields.

I'm renaming the type to ChannelRecord and the fields to txHz, rxHz and bandwidth. I keep "bandwidth" rather than something like bandwidthKHz because the value is a code compared against kBandwidthCode25 and kBandwidthCode12_5, not a width. The exporter even reports an out-of-range code as a number. Putting a unit in that name would mislead. I considered a type alias with accessor functions, but that leaves two vocabularies in the code. A plain rename is simplest, and the compiler will catch every use I miss.

The field order must stay TX, RX, bandwidth. The tests and sample configurations build records with brace initialisers such as ChannelRecord{461025000, 461025000, kBandwidthCode12_5}, which depend on that order. Every user of the record has to move together: CheckChannels, ChannelJson, ValidTable, ChannelOf, IsEmptySlot and probably the header that declares the struct and ChannelTable. If the record is also read or written as raw bytes for the radio, its layout must stay exactly the same, so I only change names, never types or order. That needs a look where the struct is declared. Any code I haven't touched should fail to compile rather than silently misbehave.

No behaviour changes, so the existing tests are the check once they use the new names. They cover round-trip equality of txHz, rxHz and bandwidth, export refusing bandwidth code 7 for channel 3, the spreadsheet-flavoured import values, empty slots and the CLI CSV import. They should pass unchanged in substance, which confirms the CSV text and messages are identical.